Tank selection drawing still lives alongside the tank gameplay code, and the tank catalogue data is reached through the same game member as the battle's live tanks. The game state is being split into simulation, view and catalogue parts. The tank selection screen should keep working the same way: arrows cycle and wrap, and the preview and info draw. It should read the selected type and previews from the catalogue, and the preview code should come from the view layer.

At the moment the tank selection screen writes `SelectedTankType` into `game.tanks` and passes `game.tanks` to `FillTankTypes`, `DrawTankPreview` and `DrawTankInfo`. It includes the preview header from the tanks directory. In the wider split, live battle state moves under `game.sim` (map, bots, random), and drawing state such as the map surface moves under `game.view`. The preview and shape headers become view code. The catalogue of tank types (the selected index plus the preview data filled per tick rate) is not simulation state, so the screen should reach it through `game.catalogue` instead of the tanks collection. I only rename the member at each use site and update the include path. The arrow logic stays exactly the same: control 3 moves forward and wraps to 1 once the selection reaches `kTankTypeCount`, and control 4 steps back.

Other places must follow. The menu test that drives the arrows has to set and read `game.catalogue.SelectedTankType`. The preview implementation and its test need the new header paths. The test should keep pinning the wrap cases in both directions, including out-of-range starting values like 0 and 7. I still need to check whether anything else reads the selected tank type through the old member, for example when a battle starts after map selection.